Several corpus-driven tests each repeat the same setup: create a parser, walk every corpus script module, keep only the ones expected to be valid, parse each one, and skip any whose tree has errors. The field-layout test is one of them. That repeated setup should live in one shared place so every such test picks modules the same way and the tests stay short.

Today the FieldLayout test builds its own TSParser through create_parser() and holds it in a unique_ptr with ts_parser_delete. It loops over suite_modules(QUARNEL_CORPUS_DIR), skips anything whose expectation is not Valid, and parses the text into a TSTree that it also owns by hand. It skips trees whose root has an error and then compares the laid-out spans with the parsed module spans. The eligible_modules() helper in the server tests repeats this exact block, so there are two copies of the filtering rule that can drift apart. I am putting it behind recovery_test::for_each_error_free_module in recovery/corpus_functions.h. The function takes a callback that receives the module and its root TSNode, and it owns both the parser and the tree.

The loop body turns into a lambda, which has two effects. Any `continue` has to become `return`, which matters in eligible_modules but not here. The `compared` counter and other captured state must be taken by reference. With the callback form, the root is probably valid only while the callback runs, so neither caller should keep it afterward. Once the block is gone this file no longer needs <memory> or the tree_sitter_bindings/parser.h include. The test's expectations stay the same: the laid-out spans equal the parsed ones, there are no strays, and `compared` is still greater than 1000. That last check guards against the shared helper quietly skipping too many modules.